The launcher can't build or run on Windows yet. Its only way to protect the user's stored account data is a key file kept under a Linux-style configuration folder. On Windows, the data should be protected with the operating system's own per-user protection. Callers should get "the right protector for this system" in one step, without choosing a platform themselves. That way the same code path saves and loads accounts on both systems.

Today this header declares only `UserKeyProtector`, an AES-256-GCM protector whose key lives in a key file. It also declares `default_protection_key_file`, which places that file under the user's configuration folder and can fail when there is none. Every caller builds a `UserKeyProtector` directly, for example the account-file test with an explicit key path. So nothing can pick DPAPI on Windows. The key-file approach also leans on mode 0600/0700 permissions that Windows doesn't have.

I'll add one factory, `user_data_protector(env, fallback_dir, notice)`, that returns a `shared_ptr<DataProtector>`. On Windows it returns a new `DpapiProtector` built on CryptProtectData with no description, entropy or UI. Otherwise it returns a `UserKeyProtector`, placing the key at `fallback_dir / "protect.key"` when no configuration folder exists. Returning a base pointer is better than an ifdef at every call site. The key-file class and its path helper go under `#else`, so Windows code can't reach them by accident. This matches the same pattern in the opener and single-instance headers.

The account-file test should call the factory. It should keep the "another user's key opens nothing" check for Linux only, since one Windows user can't impersonate another in a test.